Some source files are still wrapped to a narrower line width than the project's formatting style now calls for, and others already follow the wider style. Short statements, aligned initializer tables and short switch cases are split across more lines than needed. Reflow these files, including the JSON reply tests, to the current style so the code reads evenly, a formatter check passes cleanly, and later edits do not bring unrelated whitespace churn. Behaviour must not change.

In the JSON reply test, the `expected` table in `ListsMembersInDocumentOrderAndFindsTheFirst` has two entries per row, padded into columns. In `RefusesWhatIsNoReplyOrBeyondItsBounds`, the `at_size_bound` string is broken onto a second line. Both layouts come from a narrower column limit. The other files in this cleanup show the same pattern: one-line function bodies and `case` labels are spread over several lines. They probably all need to move to the wider limit, and for those other files to the short-case-on-one-line setting as well.

I will let the formatter do the reflow rather than edit by hand, so the result matches what its check expects and rerunning it changes nothing. Because the table keeps its trailing comma, the formatter packs it into aligned columns, three entries per row. I will not restructure the test data into one entry per line. That would be a readability choice outside this cleanup, and it would enlarge the change for no gain.

The main risk is touching content while moving whitespace. Each entry must keep its exact depth, name, kind and text. The escaped `"x\x1by"` literal and the long unsigned number string must stay byte for byte the same, and the order must stay the same, because the test compares members by position. The `kJsonReplyBodyLimit - 9` arithmetic and the `ASSERT_EQ` on its size stay as they are. No test needs to change. The existing assertions should pass untouched, and the formatter check should report nothing for these files.